Saving a crop with OK freezes the window while the cropped file is written, and for a large picture that pause is long. The write should happen in the background so the window stays responsive. The crop bar should stay busy until the file is written, and a second save started during the write should be turned away.

Right now CCropSelection::Save clones the current picture, runs the save dialog and then calls WriteCrop inline on the window's thread. The bar is marked not busy and the result is returned only after the file is on disk. I will share the picture with the view through SharedPicture instead of cloning it. The crop is then cut and written on the view's SaveWork, and the outcome is collected in a small job object that is handed back to a Written callback on the window's thread. That callback clears busy, reports the failure or the brought-back files, and ends the crop. If the work cannot be started, it runs inline. While a write is running, a new Save shows the waiting tip and returns. The destructor must wait for the save so the callback never reaches a dead selection.

The existing CropBarTest currently expects that once OK is pressed the file exists and the crop has ended. After this change that holds only once the write is done. So the test checks that the bar is busy while the view is saving, calls WaitForSave, and then expects the bar not busy, the file present, the crop ended and the bar hidden. IsSaving may already be false on a fast machine, so the busy check has to be conditional.